Message texts in this program were written with mixed line breaks. Some use "\r\n", some use "\n\r", and some use a lone "\r". The message box only handles "\r\n" properly, so the other two forms come out as doubled breaks or stray characters. The progress dialog does not handle any of them, either when it opens or when its text is updated. Every kind of break should show as exactly one break, in message boxes and in progress dialogs alike. Deliberate blank lines written as "\n\n" must still show as blank lines.

Right now TMessageService::show copies message.text and replaces "\r\n" with "\n" before building the QMessageBox, and that is all it does. A text like "Accessing Tavix Adapter.\n\rSetting Com. Mode." keeps its "\r" after the "\n", and a text that uses a lone "\r" keeps it untouched. TWidgetProgress passes options.text directly to the QProgressDialog constructor, and setText passes its argument directly to setLabelText, so the progress dialog does no normalising at all. The problem comes from the strings themselves: they were written in several break styles and are meant to stay that way.

I'll move the normalisation into one free function, DisplayText, in the quentry namespace and declare it in the header so a test can call it directly. The message box, the progress constructor and setText will all use it. The order of replacements matters. "\r\n" goes first, then "\n\r", then any remaining lone "\r" becomes "\n". If lone "\r" were handled first, each two-character pair would become "\n\n". A plain "\n\n" contains no "\r", so it passes through unchanged, and that keeps deliberate blank lines. I'm not changing setCaption, since a window title is one line.

The test should cover each style: "\n\r", "\r\n", a lone "\r", and "one\n\ntwo" staying as it is. It should also open a progress dialog whose text uses "\r", find the QProgressDialog among the top-level widgets and check its labelText. Then it should call setText with "\r\n" and check the label again, so that both the constructor path and setText are pinned down.